Writing the nurse course into the patient history leaves no record of who changed it or when. Other clinical writes (admission saves, diagram stores and deletes) are gaining audit entries, and this path should too. When the course is actually changed, the change should be logged against the employee who made it, inside the same transaction.

Today UpdatePatientHistoryCourse trims the admission number and writes the CourseWard column in a transaction. If no row changed but the stored row exists, it throws SaveConflict with the freshly read history. Otherwise it commits and returns the count. It has no idea who is writing, so it can't attribute anything. I'll add an employeeCode parameter. Then, when changed is greater than zero, I'll append an audit entry with Action::HistoryUpdated, the trimmed id, and a description naming the dialect-qualified tbPatientHistory table plus the column, "(courseward)". That matches the table(columns) style the admission saver uses. The append goes before commit, so a failed audit write rolls the update back.

For edge cases: a zero-row update on a missing row writes no entry, and the conflict throw also writes none. Every caller has to pass the employee code now, and that still needs a look. Tests should check three things: one entry with the right employee and id after a real change, no entry on a conflict, and no entry when nothing changed.